Tests across the suite build AuditRecord values by default-constructing them and assigning fields such as paths, subject and raw directly. Records are meant to be built through the engine's record-building path instead, and the test fixtures, including the live records model test's record helper, should construct records that way.

The live records model test's `record` helper default-constructs an `AuditRecord` and sets id, event, time, returnStatus and paths on it before returning it. Other tests do the same with subject, raw, texts and tokenCount, and elsewhere the code reads those through accessors like `subject()`, `paths()` and `raw()`. That suggests variable parts of a record should come from a builder rather than be poked into the finished object. The engine's `Engine/Record/RecordBuilder.h` header offers `RecordContent`, which takes the same field assignments and yields an `AuditRecord` through `record()`. So I switch the helper to fill a `RecordContent` and return `r.record()`, keeping its signature so callers and `buffer()` are untouched.

The same conversion applies in the sibling tests. Where a test adjusts paths or texts after construction, it has to do that on the content before building. One formatter test also brings in a trail builder of the same name, so it needs a using-declaration to pick the right one. The model tests should pass unchanged, and the built records should show the same id, time, status and paths as before.